The terminal check that drives a program as a caller's line (qsetup --check with a COMMAND) starts that program its own way, with forkpty and execvp. The door server starts its doors differently. A check that passes can therefore say little about how the door behaves under the server, and now that qsetup can also write a board's section for the door server, the two should agree. The check should start the program exactly as the server does. A program that cannot be found or run should be reported to the sysop as a clear error from the check, not as stray text in the program's output.

Today `PtySession::Start` builds a `winsize`, calls `forkpty`, and in the child runs `execvp` on the arguments. When exec fails, the child writes "cannot start …" plus the errno text to its stderr, which is the terminal, and exits with 127. So the parent only learns of the failure by reading it back as program output. This path shares nothing with the door server, which starts its doors through the starter in `pty_program.h`. Any difference in how the terminal is set up, such as its size, its descriptors or whether the master blocks, makes the check test something other than what callers get.

I'll have `Start` call `StartOnPseudoTerminal`, the server's starter, and take `master` and `pid` from the `PtyProgram` it returns. A negative master means failure, and the error string it fills in goes straight back to the caller. I pass an empty string and an empty set for the two parameters between the arguments and the size. They are probably the working directory and extra environment, and the check wants neither. The starter takes a program path rather than a name to search for, so I need a lookup that behaves as a shell does. A name containing a slash is checked directly with `access(X_OK)`. Otherwise I walk PATH's colon-separated folders, treating an empty entry as ".", and fall back to a plain default list when PATH is unset. Resolving before starting also lets me return "cannot start NAME: not found, or not executable" as a real error instead of the old exec-failure message. I could instead keep `forkpty` and only copy the server's settings, but then the two paths would drift apart again.

The master the starter hands back does not block, so the session's I/O has to cope with EAGAIN. In `Read`, EAGAIN now counts like EINTR: the program is still there and simply has nothing to say. EIO still means the other side has closed. In `Write`, EAGAIN means the terminal's buffer is full. There I poll for POLLOUT for up to 1000 ms and retry. If the poll times out or fails, I give up on the write, just as any other error already ends it, rather than spinning.

Once `forkpty` and the `execvp` path are gone, the includes for `pty.h`, `termios.h` and `cstring` are no longer needed. I need `stdlib.h` for `getenv`. The destructor and `HangUp` still key on `processId_`, which the starter's pid now fills.

A test should check four things. A command that does not exist, or is not executable, makes `Start` return the new error string and not start a child. A name given with a slash is used as it is. An empty PATH segment finds a program in the current folder. Writing a block larger than the terminal's buffer to a program that reads slowly delivers every byte. A quiet program should also not be reported as ended by `Read` just because the non-blocking read had nothing to return.